The audio reader talks to libsoxr directly. It creates the resampler with its own quality and thread settings, calls soxr_process to feed and drain it, and frees it by hand in the state destructor. The programs now share a library (libzarvo), and file analysis should resample exactly as the rest of that library does. It should not keep a private copy of the soxr setup that can drift. Resampling to the fixed analysis rate should come from one shared place, and errors should still read well. The reader's behaviour must not change otherwise.

Today `AudioReader::State` holds a raw `soxr_t`. `setUp` builds it whenever the source rate differs from `AudioReader::kRate`: it asks for SOXR_HQ quality and a one-thread runtime spec, with one channel. On failure it refuses with "cannot resample: " plus the soxr message. In the read loop, the code calls `soxr_process` with null input once `inputDone` is set, so the tail comes out. Before that it feeds the unread part of `mono`. A soxr error becomes "resampling error: ...". The destructor calls `soxr_delete` next to `sf_close`.

I want this file to go through a small shared resampler type, probably in "audiofile/Resampler.h", so the HQ / single-thread choice lives in one place. Other users of the library can then get the same output. Its interface follows the two calls the loop already makes. `create(rate, &why)` returns a `std::unique_ptr` or null and fills a reason. `process` takes input, output and the used/made counts. `drain` covers the end of input. Both return a bool, and the text is available through `problem()`. Holding the resampler in a `unique_ptr` removes the manual delete from `~State`. The destructor then only closes `sf`. Destruction order between the resampler and the sndfile handle is independent, so that is fine. I am not exposing `soxr_error_t` through the wrapper. Callers should not need `<soxr.h>`, and this file drops that include.

The loop keeps its shape. `used` advances `monoPos`, and `made > 0` returns the count. A drain that makes nothing returns 0, which still signals the end. The failure texts now come from the wrapper. It should keep the "cannot resample" and "resampling error" prefixes, so messages stay the same. I still need to check that in the wrapper. The `size_t` casts of `maxSamples` and `monoLen - monoPos` stay as they are. `mono` is still sized to `kMonoBlock` only when resampling.

The wrapper also needs to be listed in the build with soxr linked against it, and I need to check no other file still includes `<soxr.h>` just for this. A test should pin down three things. A 44100 Hz input read through the reader gives the same sample count and values as before. The drain tail is emitted once, with a clean end after it. An invalid rate produces the refusal message rather than a crash.